An input line longer than 65536 characters is refused outright with "строка длиннее 65536 символов - это не программа H33". A long comment or a generated file with no line ends therefore cannot be corrected at all. Any length of line should go through without refusal or loss. When nothing needs inserting, the output should be the same bytes as the input. When a frame has to be inserted in the middle of such a line, or part of the line is dropped, the output must still read as separate, well-formed lines. An inserted frame must never be glued onto a piece of the long line.

Today the reader treats a whole line as one frame. It keeps lines of a few hundred characters whole, and a 300-character tail after a motion is still braked as one frame. Past 65536 characters it gives up with kInputUnreadable and the message above. I don't want a bigger limit. I want to stop holding a whole line: the input is read in pieces of 198 characters, and each piece is handled as a frame. A piece that moves can be braked like any other frame, and nothing has to fit in memory at once.

Pieces raise a line-end problem. A piece has no line end of its own, and the next piece continues the same line. As long as nothing comes between two pieces, writing them back to back returns the original line, and that covers the refusal case. Something can come between them in two ways. First, a generated frame (a junction feed or a stop) can be appended after a piece. Second, the feed-only frame that follows a motion can be dropped with all its words, and that frame may be the rest of the piece's line.

In both cases the newest frame in the window has to be given its line end first. So I close the newest line in FrameTranslator's window in AppendGenerated and in the drop branch of LookAhead. TUpToUp gets its own single path for inserted text. That means the lineOpen_ flag, which tracks whether the last written text lacks a line end, is probably no longer needed and can go. Deciding this where frames are queued seems better than at write time, because braking can still rewrite a frame after it enters the window.

The tests should cover several cases:
- A 407-character line returns unchanged.
- A megabyte without a line end returns unchanged, with no newline added.
- A megabyte of moves gets "\n" before its closing N001F0000.
- A moving 198-character head followed by a still rest gets its stop on a line of its own before the rest.
- A head whose F0610 rest is dropped ends its line, and the feed carries to N003.